Reading a WebSocket frame in several pieces with DoReadBytes throws away the room the caller reserved for the frame's first bytes, and later pieces grow the buffer by whatever each read brings. I want reads to fill reserved room and grow the buffer by doubling instead.

Today DoReadBytes takes up to aCount bytes through ExtractInput. If aBytes is empty, it replaces aBytes with what came, so any capacity the caller reserved for the frame is dropped. Otherwise it appends with insert, which leaves growth to the vector's own range-insert policy. That policy probably works from the current size rather than the room the caller set up, so a frame gathered from many small reads can reallocate and copy more often than it needs to.

I will keep the move only where it saves a copy: aBytes is empty and its capacity is smaller than what arrived. Every other case appends. Before appending, if the new size would exceed capacity, I reserve the larger of the needed size and twice the current capacity, so the buffer doubles from the caller's reservation. An empty read is harmless because nothing is inserted. std::max needs <algorithm>, which still needs a check in this file. A test should pin down that a reserved buffer keeps its data pointer while pieces fit, and that many small reads cause only a logarithmic number of reallocations with the bytes intact and in order.